The helpers that turn Python exceptions into readable text (UTF-8 conversion, `str()` of an object, the exception type's qualified name, and the panic message taken from `args`) manage reference counts by hand with paired `Py_DECREF`/`Py_XDECREF` calls on each branch. This is brittle: every early return or new branch has to remember its own release, and the panic-message helper releases in two places. We want these helpers to release their temporaries automatically and uniformly, while producing exactly the same strings, fallbacks and error-clearing as they do today.

Right now `utf8_of`, `str_of`, `qualified_name` and `panic_message` each get a new reference from the C API (`PyUnicode_AsEncodedString`, `PyObject_Str`, `PyObject_GetAttrString`) and then drop it by hand. `str_of` has to store `utf8_of`'s result in a local just so it can decref before returning. `qualified_name` does the same with an `ok` flag. `panic_message` is the worst case: the success branch calls `Py_DECREF(args)` and the failure branch calls `Py_XDECREF(args)`, because `args` may be null there. That works today, but any change to these branches can easily leak or double-release.

The file appears to have an owning wrapper already, `PyValue`, with `steal` and `get`. I'll use it for every new reference these helpers obtain, so each one is released when its scope ends. That lets `str_of` return `utf8_of(text.get(), out)` directly. In `qualified_name` I'll move the lookup into an if-with-initializer. The wrapper then stays alive through the `else` branch that clears the error, and it is released before the fallback code that follows. In `panic_message` I'll bind `args.get()` to a local and negate the success condition, so only the fallback branch remains. Writing a small local RAII struct per function would also work, but reusing the shared wrapper is simpler. I still need to check that `PyValue::steal` accepts a null pointer and that its destructor uses an XDECREF-style release. Every caller here passes results that may be null.

A few edge cases need care. The `message` string filled from `PyTuple_GET_ITEM` is a borrowed item that `utf8_of` copies, so it does not matter that `args` lives until the function returns. In `utf8_of`, the bytes object must still be alive during `out.assign`, and it is, because it is scoped to the function. The order of `PyErr_Clear` calls does not change. When `args` is missing, the code still clears the error before calling `str_of`.

Nothing outside these helpers should need to change unless `PyValue` is not visible at this point in the file. Tests should pin down the behaviour. A one-string `args` gives that string. Other `args` shapes fall back to `str(value)`. If `str()` raises, the result falls back to `kNoMessage`. The qualified name covers the nested-class case, and a non-UTF-8 surrogate goes through the backslashreplace path. Reference counts of the exception objects should be the same before and after each call.